A change line whose serial ends in a point instead of ": " (say "SN 0000101.E001.01=1") is read as a change for module 0000101, with its letter and numbers taken from the wrong places. Such a line names no module and must not be read as one.

Module lines ("001: 0000101. TIRL") and change lines ("SN 0000101: E001.01=1") both find the end of the serial through SerialEnd, which stops at a blank, a ":" or a ".". The point is only right for module lines. On an SN line it cuts the serial at "0000101", then MsgToRec skips two characters from there and reads the letter, bus position and I/O number out of the wrong part of the line. I could drop the point from the shared stop set, but module lines rely on it, so that would break them. Two near-copies of the loop would also work, but passing the end character as a parameter keeps one loop: '.' for module lines and ':' for SN lines, with blank and ":" still stopping it in both cases.

Tests should pin down both sides. For "SN 0000101.E001.01=1" the serial runs to the end of the line, the letter stays empty and the line is not taken as a valid change. A module line with a blank behind the serial ("001: 0000101 TIRL    ") still yields serial "0000101" and type "TIRL    ", so the blank keeps working as an end.